The telemetry loop's outbox writes, each carrying an fsync, have no way of being pointed at the agent's runtime pool. Other components either default to the process's shared blocking pool eagerly or cannot take the runtime's pool at all. Make the executor choosable, so the agent can pass its own pool and nothing is created before it is needed.

Today the `Telemetry` struct bundles the interval and disabled-device receivers and the last-snapshot map, but it has nothing that says where its outbox writes run. Each of those writes does an fsync, so they should go to a blocking pool, and that pool should be the one the agent owns. I'm adding an `asio::any_io_executor pool` member and documenting it: when it is empty, the write runs on the loop's own thread. That matches how `LocalCommandOptions` and `ProcessorOptions` now leave their pool empty rather than building the shared pool at construction time. I also need the include for `any_io_executor`.

Whatever constructs `Telemetry` probably has to fill `pool` from the runtime, much as the shipper passes `parts.pool` into its local-command options. The write path also needs to check whether the executor is empty before dispatching, and that still needs a look. A test should pin down two cases: with no pool, an enqueue completes on the loop's own thread, and with a pool given, the write goes through that pool.